The main window class does too much today: the menus, the load and save dialogs, the game-folder checks, the switch panel and the launcher all hang off it as public members. The game-folder and launcher tests reach straight into those members, so they are in the way of splitting the window into smaller parts. These tests should keep checking exactly the same behaviour, but without depending on where each menu item, button, dialog setting or check lives in the code. Splitting the window should then leave these tests and what they assert unchanged.

These tests drive the program through members of the main window. They click `formMain->itemRun`, `formMain->mniSettingsZVTDir` and the run-mode items. They read `formMain->itemZVTDisplay`, `itemZVTSound` and `itemZVTMouse` to count the game menus, and they call `formMain->CheckZVTDirectoryAtStart()` directly. They check `formMain->dlgLoad.folder` and ask `formMain->scrlMain` for the lanterns control. Each of these needs a public pointer or member on the main window class.

That class is shrinking. Its constructor no longer builds the switch rules, the run-file keeper, the load and save dialog settings, the menus or the switch panel. It keeps only its own items, the toolbar, the pages, the status bar and the handler connections. Once those members move, the tests cannot compile against `formMain->…` any more. The tests are coupled to the layout of one class rather than to what the user sees.

One option is to add getters for every item to whichever new class now owns it. That would only move the coupling somewhere else. Every widget and action already gets a stable object name through `setObjectName`, and one test already uses `findChild<QMenu *>(u"itemDVSMisc"_s)`. So I will look menus, toolbar buttons and actions up by name through the fixture, for example `action("itemRun")` and a typed lookup for `QMenu` and `QToolButton`. A click then goes to whatever object carries that name, wherever it is created.

Some things are not widgets. The start-up folder check and the load dialog's remembered folder are behaviour and state. For these the fixture needs a way to reach the part that now owns them: the game part for `CheckZVTDirectoryAtStart` and the configuration part for `dlgLoad`. The switch panel can come from a panel accessor. The other test files change the same way, including the main-window toolbar tests, which look up `menuMain`, `butnRun` and `butnLoadSave`, and the start-up tests, which ask the switches part for `versionNotSet`.

Several things stay on the window itself. Key presses such as Ctrl+F11, Ctrl+L and Ctrl+R, the `isMinimized` and `showNormal` calls, and the `QSignalSpy` on `TformMain::programEndRequested` still target `formMain`, since they concern the window.

Lookup by name brings some risks. A typo, or two objects sharing a name, would silently pick the wrong target or none. The lookup helpers should therefore stop the test clearly when a name is missing or the object has the wrong type, rather than hand back a null pointer. The `named<QToolButton>("butnRun")` lookup used for the mouse click and the `statusTip` check needs the button to be a real `QToolButton` child of the window. In the loop over run modes, the pairs now hold `QAction` pointers from `action(...)` instead of members, and they are fetched after `startProgram`, so they belong to the running window.

None of the assertions change, and that is the point of this step. The same message expectations, starts, file-dialog requests, stored settings and menu counts must still hold. Then a passing run shows that the lookups reach the same objects as before and that the window split has not changed behaviour.